The IPC XML wrapper can parse a document and hand back its root, but it cannot compose one. Every request the service sends to an agent has to be put together by hand, tag by tag: logon, the catalog, schema and table listings, describing a table, session settings, starting a row-hash query, the lookup setup, hangup, and the header documents of the out-of-sync file. Each caller gets names, optional parts and masking wrong in its own way. The wrapper should produce each of these documents whole, from the work item and its settings, so the protocol is built the same way everywhere.

Right now the class offers only parse, parseBuffer and getRoot over its implementation object. Nothing on it writes a document. The work item carries only its compare pair, so even a builder would have nothing to draw the session parameters, run options, connections or null ordering from. That part is being added to the work item alongside this: setters and getters for the session parameters, run options, source and target connections, and a nulls-high flag.

I am putting the builders on the wrapper itself as members rather than writing free functions or one class per request. The document and its current element already live in the implementation. Every request shares one frame: a new document, root "IPC", "type" as the first attribute. The table fragments (a side's table-info, a col element, the partitions) can then append to the current element and be reused by the query, lookup and metadata builders. In the header I only forward-declare QVColumn, QVExpandDDLSettings, TableInfo and WorkItem so it stays light. Builders never fail, and the caller serialises the result.

The rules I have to get exactly right are these. Catalog and schema may be null and are then left out. The fetch batch size is written only when it is above zero. The table name is cut to 513 characters. The enscribe-info element appears only with expand settings and a NonStop catalog. The password goes in as given, so the header comment has to warn that whoever logs the document must mask it. In the session info, the two report flags for rows in sync and rows in flight are sent crossed, and the queue sizes are constants. Only the start of a row-hash query carries the side's selected partition and the delta partitions; the lookup setup and the table metadata do not. For partitions, the side's selected SQL partition wins, then its selected key range, and otherwise an empty partition is written.

Tests should check the root name and that "type" is the first attribute for each request, including the root-only ones. They should check that catalog and schema are absent when null and that the batch size is dropped at zero. They should cover the 513-character cut, the enscribe-info condition and the partition fallback order. They should confirm that deltas appear in the query start but not in the lookup or the metadata, and they should pin down the crossed flags as they stand. The implementation file and the callers that hand-build XML still need a look.